Two things go wrong with merged areas while rows are hidden. First, when an area's base row is hidden, the part of the area still on screen shows the first shown row's own text instead of the area's text. Editing that cell also does not reach the area's text. Second, if a row is hidden, the user merges an area over the rows around it, and the row is then shown again, the row comes back inside that area and its own text is covered.

Wanted behaviour:
- The shown part of an area reads and writes the area's text, which is kept in its hidden base row.
- Every row keeps its own text, both when read by real row and in CSV.
- A row the user never merged comes back as its own cell, with the area cut around it.

Today, CutRowMerges shrinks an area to its shown rows when some of its rows are hidden. It leaves a TAreaNote in each hidden row, and it records the kept TCellProperties in FAreaNoteRecords. The area's text stays in the hidden base row. The shrunken area, though, is based on the first shown row, so it displays that row's own cell text. That is the wrong value. A user who edits it writes into that row rather than into the area. On the show side, ShowItems works out a target display row for each returning row. RejoinRowMerges takes back only rows that carry a note for an area. An area the user merged after hiding, spanning the place where a row returns, therefore simply grows over that row.

For reading, I don't want to copy the area text into the shown row on hide. That would overwrite the row's own text, and the tests insist each row keeps its own text and that each CSV record holds one row. So I'll redirect reads and writes instead. I'll add AreaBaseAside(BCol, BRow), which accepts only a base cell whose record is in FAreaNoteRecords. It looks at the hidden row just above the first shown one, RealRowIndex(BRow) - 1, for a note with the same Kept and Col, and from that note's Offset it gets the area's top. It must also confirm the area is still what the note describes: CellSpanX equals the note's SpanX, and CellSpanY equals the number of shown rows between top and top + Height, minus one. If the user split or merged the area since, it returns nullptr and the cell shows its own text again. ReadAreaTextAside and WriteAreaTextAside override the grid's hooks and go through SetHiddenCell for writes. AreaRecordAside returns the hidden base cell's record so that the cell's look can follow it. It is gated by the AreaTextsAside flag, which I set in CutRowMerges and clear in RowsChanged once FGridItems is empty, so ordinary grids pay nothing for this.

For showing, I'll add CutMergesAround, called from ShowItems when MergesHeld(). Its input is gaps[i] = target[i] - i, the display row each returning row lands before. I'll walk the gaps from the back and handle each distinct gap once. A gap at 0 or at RowCount() or beyond cannot be inside an area, so I skip it. For each base found by RowMergeBases(g, g) with b.Y < g, the area crosses the gap. I'll split it and remerge the part above (g - b.Y rows) and the part below. I only merge a part if it is more than one row or spans columns. The exception is when one of the rows returning at that gap carries a note with the same column and the same kept record. That row left this area, and RejoinRowMerges has to take it back, so cutting would break the rejoin. The cut runs before rows are inserted, so every index is still a current display index.

I'll call CheckMergedAreas, the invariant pass, after the remerges in HideDisplRows and after SplitPartialRowMerges in ShowItems, so any broken area fails early in checked builds.

A few edge cases need attention. When several rows return at the same gap, only one cut should happen. An area that starts exactly at the gap is untouched. A one-column area cut into single rows ends up as plain cells. A column-spanning area stays merged even as a single row.

The tests should pin down several things. The first shown cell of a partly hidden area reads "note", and so does every shown cell of the area when read by real row. Hidden rows read their own text, and CSV holds one row per record. Writing through the shown cell changes the base row's text. For the new scenario, with column 1 holding "A", "X", "A", "B", I'll hide row 2 by HideRow and by the list call, merge over the rows around it by each route, and show it again by UnHideRow. The area must be cut, "X" must show, and every row must keep its own text.